Several test files each carry their own private copy of the same helpers. One is a small 1-based integer picture that can be filled, written to a FITS file, shifted by a constant and given Gaussian stars. The other is a seeded Gaussian noise generator built on the Mersenne twister. These copies are starting to drift: some have a const accessor, some have `shifted` and `star`. The test support library should offer one shared version of each, so tests stay consistent and new tests don't paste yet another copy.

This test file defines its own `Image` struct. It holds `ni`, `nj` and a flat vector indexed column-major from (1,1). It has a mutable `at`, a `write` that asserts `xovtest::write_fits` returns 0, `shifted` to add a constant, and `star`, which adds a rounded Gaussian within 12 pixels of the centre, clipped to the picture. Another test defines a near-identical `Image` that lacks `shifted` and `star` but has a const `at`, and its `write` goes through that const `at`. Separately, several tests each carry an identical Box-Muller `Noise` over `std::mt19937`.

I'll move `Image` into a support header, `support/image.h`, in the `xovtest` namespace. It will be the union of the variants: both `at` overloads, `write`, `shifted` and `star`. Each test then pulls it in with `using xovtest::Image;`. That keeps every existing call site unchanged, and I don't have to qualify every use. `Noise` goes into `support/noise.h` in the same way. The arithmetic has to stay byte-for-byte identical, because tests compare against fixed outputs. That covers the index formula, the `lround` rounding, the 12-pixel window, the `(gen()+0.5)/2^32` uniform and the Box-Muller constant. If any of it changes, the seeded fixtures change too.

`write` uses `ASSERT_EQ`, which only works in a void function, and the header will need gtest and the FITS fixture includes. The support build target will also need the new headers. I still need to check that no test relies on a local variant that differs in some way I haven't caught. The tests that already exist are the check here: they should pass unchanged with the shared helpers.